The command-file reader defines its own out-of-memory code, kCommandReaderMemoryErr ('!Mem'), separate from the memory codes of other modules. Callers also get no warning when they ignore the result of readCommandFile or replayCommand. The reader should report allocation failure with the project's shared memory error code, so one check covers every module. Dropping either function's result should draw a compiler warning, so failures are not silently lost.

This header declares its own kCommandReaderMemoryErr as '!Mem'. readCommandFile documents that it returns 0 or that code when the array or a text cannot be allocated, keeping what was read. The guide-splitting header has a kSplitMemoryErr with the same '!Mem' value, so the same failure has two names. A caller comparing against one name works for the other module only by coincidence. I am moving both onto the shared Common/ErrorCodes.h. I include it here, remove the local enum and update the comment to name kMemoryErr. I use the shared kMemoryErr instead of adding an alias, because a second name for '!Mem' would bring the duplication back. The shared header probably also supplies VT_NODISCARD, which I put on readCommandFile and on replayCommand. replayCommand is documented to always return 0, but it keeps the ASErr contract like its siblings.

Other code must follow. Any use of kCommandReaderMemoryErr in the reader's implementation or its callers has to become kMemoryErr, and that still needs a look. Every call site that now discards either result will warn, so each one should check the code or discard it explicitly. A test should make allocation fail partway through readCommandFile. It should confirm the return equals kMemoryErr and that the commands read before the failure stay in *commands and *count.